The in-memory error log grows without limit for as long as an instance runs. A long-lived instance that fails now and then therefore keeps piling up entries. The log should keep only a bounded number of the newest errors, drop the oldest, and still make it clear how many entries went missing.

Today MnemGadget::entry appends each new entry with store::AppendMemoryProperty when the trace or error counters have moved. Nothing ever trims the log gadget, so an error log read months later holds every failure since the instance started. I plan to cap the error log only, and only on the append path. After appending, if the kind is LogKind::Error and log.TotalProperties exceeds kErrorLogKept plus a tenth of it, I call store::removeProperties on the log from position 1 to drop everything above kErrorLogKept. Trimming a batch instead of one entry per append keeps the cost per entry roughly constant.

I leave the SetMemoryProperty path alone, because an overwrite does not grow the log. Entry keys already carry a running number, so the first remaining key shows how many entries were dropped. The test should write 5000 errors. It should then check that the count stays between 1000 and 1100, that the last value is "5000", and that the first entry's key and value match the number right after the dropped ones.